When the executable's folder contains data files and looks writable, user settings are kept in that folder. The writability check is too weak: folders that report writable but should not hold user files, such as system install locations, still get chosen. Settings should go to the per-user data location in those cases.

Today AppPaths::forExecutable keeps settings next to the executable only when one of the DataFileNames exists there and QFileInfo(settings).isWritable() is true. Otherwise it falls back to GenericDataLocation plus a fixed folder name, so the desktop program and vx63ctl end up in the same place. The problem is that isWritable only tells whether a write would succeed right now. It does not tell whether user files belong in that folder. An install under a system location that happens to be writable, for example because it runs elevated or has loose permissions, would wrongly become the settings folder.

I want one shared rule for "may user files live here" rather than growing the condition inline. The include of model/UserFilesFolder.h suggests the predicate userFilesMayGoIn lives there and may be reused elsewhere. That header and its implementation still need writing or checking. The predicate should keep the writability test and add the location rules. Tests should pin down three cases: a writable portable folder with data files stays local, a non-writable one falls back, and a protected system-style path falls back even when writable.